The benchmarks time EPUB cover extraction by itself, but nothing measures what a user actually waits for the first time a book's cover is shown. That path extracts the image, writes the cache file and scales the tile. Without a benchmark for it, regressions in that first-view latency go unnoticed. I want it measured end to end.

Right now the file has BM_EpubCoverExtract, which times only pulling the image out of an EPUB. The cost a reader feels on first opening the library is larger. cover_get runs extraction, then writes the on-disk cache file, then scales to the tile size. So I want a benchmark that calls cover_get with kKindEpub, a 304×405 tile buffer and the final flag set to true, and that treats every iteration as a cold first look. I copy the Alice fixture into the generated library at a device path. I then compute the cache path with cover_file_path. Inside the loop, with timing paused, I call cover_memory_reset and delete the cache file, so neither the in-memory state nor the disk cache can make later iterations artificially fast.

The copy uses overwrite_existing so a leftover from an earlier run doesn't throw. If cover_get doesn't return 1, I use SkipWithError so a broken fixture shows up as a failure rather than as a fast time. Afterwards I remove the copied book so other benchmarks sharing the generated library aren't affected.